The demonstration school that the program can create has a full database but no student photographs. Opening a student's detail window in the demo always shows an empty picture box. That makes the photo feature hard to show or try out, and it leaves the picture handling untested against real files. The demo should put portrait pictures beside the database, in the Picture folder the detail window reads from, for a share of the students still enrolled. The pictures should be the same every time they are generated, and the small demo should get more of them than the large one.

Right now funcCreateDemoSchool opens the database and builds a temporary SchoolWriter inside a transaction. It calls write(), commits, closes the database and hands back the DemoSummary. No files are written besides the database itself. The detail window looks for photographs at funcAppPath() plus "Picture/N.jpg", so a freshly made demo has nothing to show there. What is missing is a folder of JPEGs named by student number.

I want to draw the portraits with QPainter rather than ship image resources. That keeps the project free of binary assets and lets me make as many as needed. Each portrait is a 240 by 320 image, the same 3:4 shape as the 180 by 240 photo box, so the window's fitting code scales it cleanly. Colours for the background, clothes, hair and skin are picked from small fixed tables by the student number with a per-feature salt. The fringe shape varies with number % 3. Sex 2 gets long hair drawn behind the shoulders. Because nothing draws on the school's random sequence, adding pictures cannot shift any of the generated data, and the same student always looks the same.

To know who gets a picture I need the students, but the writer is a temporary today. I'll keep the SchoolWriter as a local that outlives the transaction. I'll give it a presentStudents() accessor that returns number and sex for every student whose left flag is false. Former students are skipped because they don't show up in normal use, so photos for them would mostly be noise.

The pictures go into a folder taken from QFileInfo(path).absolutePath() plus "/Picture". I'll make it with QDir().mkpath. I'll select every step-th student by number % step == 1, with step 2 for DemoSize::Small and 25 otherwise. The small demo then has plenty of faces, and the larger one doesn't write thousands of files. A failed mkpath or a failed save throws std::runtime_error. Since the call sits inside the existing try, the error probably goes through the same failure reporting as a database error, though I should check what the catch does with it. The count goes into a new pictures field on DemoSummary, which has to be added to the header, and any place that shows the summary might report it.

One point on ordering: the pictures are written after gDatabase.close(), so the database is complete even if image writing fails. The function then returns false, though, and I should decide whether that is acceptable; it probably is, because a half-made demo is not useful. Existing files with the same name are simply overwritten by save. Note that the demo folder must also be the program folder for the detail window to find them. That holds only if the demo database sits beside the application, which I should confirm in the caller.

A test should create a small demo in a temporary folder. It should check that Picture/1.jpg exists and loads as a 240 by 320 image. No file should exist for an even-numbered student, for a student who has left, or where number % step is not 1, and the summary's pictures count should equal the number of files written. A second generation should produce byte-identical files, which pins down that the portraits are deterministic.